The reference parser tests carry their own private helper that splits a text into lines, and other test files probably do the same thing with their own copies. These copies can drift apart, for example in how they treat a trailing newline, a carriage return or an empty final line, and then tests that build fixtures from the shipped county file disagree quietly about line numbers. I want these tests to use the project's shared test helper for line splitting, so that line positions and fixture rebuilding behave the same everywhere and there is only one place to fix.

Right now this test file defines split_lines locally. It reads the text through an istringstream with std::getline, pushes each line into a vector and returns it. The tests lean on it heavily. They take the shipped county text, split it, find rows by prefix with line_of, then erase, move or append to entries before rejoining with join_lines and handing the result to the parser. The line numbers that line_of returns feed straight into expected error messages that name a file, line and field. So the splitting behaviour is not incidental. It decides which line numbers these assertions expect.

The need is duplication, not a defect in this file. A shared header under support, text_lines.h, offers lines_of in a test_text namespace. I want this file to use it rather than keep a private copy, so that every test splitting fixture text agrees on one behaviour. I should check that lines_of matches what getline gives. That means no empty trailing element for text ending in a newline, and carriage returns kept on the line rather than stripped. If it differed, line_of results would shift or the CRLF test would change meaning. That test appends "\r\n" to each split line, so if the shipped file already had CR endings and lines_of stripped them, the input would change.

I could have kept split_lines as a thin wrapper around the shared function. A using-declaration is simpler and makes the origin obvious. I am renaming the call sites to lines_of rather than aliasing the old name, so readers see the shared helper directly. join_lines stays local for now. It builds its string in a way I'm not moving in this step, and whether the shared header should also offer joining is a separate question.

The call sites to update are the CRLF/comment/blank-line test, the Missouri ordering test, the county fault test, both halves of the order fault test and the every-fault aggregation test. Once split_lines is gone, the sstream include may only have been needed for it. I need to check whether anything else here still uses istringstream before I drop or keep it. The build file for the tests must also put the support directory on the include path, which still needs a look.

No new test is needed here. The existing assertions on line numbers and error lists already pin the behaviour down, and they should pass unchanged. If any expected line number moves, that would show lines_of splits differently from getline, and it should be fixed in the helper, not here.